Both trim operations on the GIF object, the automatic trim (GetTrimPicture) and the explicit-margin trim (GetTrimPictureEX), each carry their own copy of the final crop step. That step builds the smaller picture, copies the region across, swaps it in as the working picture and scales the size factors from the old dimensions to the new ones. The two copies can drift apart, and any fix to the crop has to be made twice. The crop should live in one place that both trims use, with results, size factors and failure reporting unchanged for callers.

Today each trim lambda in GetTrimPicture and GetTrimPictureEX does the same work. It reads the old biWidth and biHeight from work_, calls engine::MakeResultPicture for the new size, and runs engine::Actual_GetTrimPicture from the left/top offset. On failure it returns false. On success it hands the result to ReplaceWork with Factor(w, oldW) and Factor(h, oldH). The only real difference is how the two compute the target size and offset. The automatic trim takes them from engine::GetAfterTrimSize and the margins. The EX variant subtracts the caller's margins from the current size.

I plan to pull the common part into a private member that takes left, top, w and h and returns a bool. It belongs next to ReplaceWork in the class declaration. Whoever calls it still computes the size. The member captures the old dimensions itself before cutting, so the factors are still measured against the pre-cut size.

The early exits stay with the callers. GetTrimPicture keeps its rejection of w or h below 1 and its skip when the size would not change. If I moved the equal-size skip into the shared routine, GetTrimPictureEX would quietly pick up a check it has never had. The EX lambda keeps its zero-margin guard exactly as it is. This work is meant to change structure, not behavior. In the header, the existing comment about making `result` the working picture sits right above where the new declaration goes. I should check that it still reads as describing ReplaceWork, or give the new member a comment of its own.

A test should pin down that both trims produce the same pixel data, dimensions and size factors as before, for ordinary margins on both axes. It should also cover the failure path. When Actual_GetTrimPicture fails, the transform must report false and work_ must be left untouched, since ReplaceWork is only reached on success. For the automatic trim, a picture with nothing to trim should still come back unchanged.